The batch now looks into each source with ffprobe before its first pass. Some files turn out to hold no video: an audio file, a still picture, or nothing playable. Others cannot be read at all. The console's progress report has no wording for either case. Those files should be reported as not run, each with a clear reason. Files without video should read as skipped, not as failed. Unreadable files should show what ffprobe said.

ConsoleProgress::PassEnded turns a Refused end into a PassNotRun line built from RefusalText. A Failed end that never started a run is reported as not run only when the failure is Unexpected. Anything else falls through to the run-ended path. The batch can now end a pass with a NoVideo refusal or with a ProbeFailed failure whose Detail holds ffprobe's message. Neither case has text, and a ProbeFailed pass would probably be reported as if an encoder run had ended. So RefusalText needs a NoVideo case. It should read "skipped", because a sound file is not an error the user has to fix. FailureText needs a ProbeFailed case that appends r.Detail. In PassEnded, a ProbeFailed failure with no started run should join the PassNotRun branch next to Unexpected.

The report should mark NoVideo as a skip, not a failure, so I pass that to PassNotRun through a third argument. Its signature on the report side still needs a look, and probably a default so the other callers keep compiling. The dry-run printer already reuses RefusalText and FailureText for probe verdicts, so the wording stays the same in both places. Tests should pin the NoVideo text and the skip flag on refusal. They should also check that an unreadable source produces one not-run line carrying the ffprobe detail, not a run-ended line.